The fax client road's header still names the server's generated service interfaces and the profile type (IKIVOFaxClientSvc, the download-queue and temp-storage services, TKIVOFaxClientProfile) as if they were visible unqualified. These types now live in their own interfaces namespace, so the header no longer compiles against them. Every reference here should resolve to that namespace explicitly, so the fax road builds alongside the transfer helpers and the service data module, which face the same move.

Right now TFaxClientServices holds shared pointers to IKIVOFaxClientSvc, IKIVOServerToClientFileTransferQueueSvc and IKIVOTmpFileStorageSvc by bare name. CheckForOutgoing and the private Process take TKIVOFaxClientProfile by bare name as well. Inside kivo::faxclient those names only resolve if the generated types are global or pulled in somewhere. With the interface types moved into an interfaces namespace, the lookup fails. The same move shows up in the transfer helpers, the app update helper, the test transfer server and the service data module, which now spell interfaces::, channels:: and remoting::. The remoting and channel types don't appear in this header, so only the interface types need touching here.

I could put a using-directive for the namespace at the top of the header. But that leaks every generated name into kivo::faxclient and into every file that includes it, which defeats the point of the move. A namespace alias would still be a new name to keep in sync. So I'll qualify each use as interfaces::, the same way the sibling headers do. The qualification probably resolves the same way from kivo::faxclient as it does in kivo::transfer. The matching .cpp needs the same qualification wherever it implements CheckForOutgoing and Process or touches the profile fields, and still needs a look. The behaviour doesn't change, so no new test is needed. The check is that the road, its tests and the data module that builds TFaxClientServices from its proxies all compile and link as before.